When the user types a spectral type that the star record can't hold, the setter just refuses it. Nothing tells the user why. The dialog needs a plain-language reason: a ";" breaks the header line's fields, and a line break ends the line. The same gap applies to a fainter magnitude held for a pair that the list file would silently drop. The editor needs a way to tell that such a value won't survive a save, whatever the arity.

Right now SetSpectralType trims the text and returns false if it holds ";", CR, LF, or the UTF-8 NEL bytes C2 85. The caller only gets a bool, so the UI can't explain the refusal. I'll move that test into a static function that returns a user-facing message, or an empty view when the text is fine. SetSpectralType then just checks that the result is empty, so the rule and the message can't drift apart. It keeps working on the trimmed text, so its behaviour doesn't change. The semicolon case gets its own sentence because its cause differs from the line-break case. The caller should pass text trimmed the same way, probably. StarSystem is getting a matching TextFault for its free texts, and AskButtons now takes a caption, so the dialogs are probably being reworked around these messages.

For the fainter magnitude, HasFainterMagnitude combines the arity check, the "below 90" check, and the V + MinFainterMagDiff() gap. I'm splitting out the gap test as FainterMagnitudeFits: true when there's no fainter V (above 90) or when it meets the gap. This lets the UI flag a value that would be dropped even for a single star. HasFainterMagnitude should stay equivalent, because the `<= 90.0` guard leaves only the gap test. Tests should cover each rejected character, including NEL, plus the exact boundary V + MinFainterMagDiff(), and 90 versus just above it.